The lane engine's one-loop compressor is meant to beat running the stages one after another, but with an RMS detector it probably does not. Its output must stay sample-identical to compressorProcess for every detector, and it should be no slower than the plain path.

Today fusedFrame runs the output filter, the detector and the gains in one loop for every detector. An RMS frame can fail part way, when a sum drifts below zero, so gainPair writes each pair that leaves the look-ahead line into a delayed buffer, and a failed frame reruns the gains from the frame's start over those pairs. I think that bookkeeping, plus the RMS square root and the division in nextGain sharing one loop, makes the fused RMS path slower than two loops. So I keep the one loop only for peak detectors, which never fail. For RMS, only the output filter joins the detector, and applyGain runs afterwards. That drops the rerun path and gainPair's delayed argument. In rmsStep I take sqrt(fabs(sum)) instead of clamping with std::max, so <algorithm> is no longer included. Where the root is used the sum is non-negative, so the value only differs in a zero's sign, which no level comparison sees. An invalid frame's levels are still 0.

The header comment and the parameter name change from scratch to levels. The fused test drops the near-zero sum injection at frame 100, since the mid-frame rerun it exercised no longer exists. The test still compares every detector over noise and then silence, which also covers sums left near zero. I add fused variants (arguments plus 100) to BM_Compressor, so I can check the speed claim for each mode and link setting.